The player's clicks waiting to fire and the "clicked" flag for pictures that wait for a click live as fields on the game screen form. The cannon, the HUD and their tests all have to reach through the screen object to read or set player input. That ties game objects to the form. The input state should sit beside the other program-wide game values, where any game object can use it without the screen. A new screen should still start with no clicks pending.

Today TDDFullScreenForm carries Clicked and PendingShots next to MouseX, MouseY, Paused and Closing. Tests write screen->PendingShots and screen_->Clicked, and so, probably, does the game code that consumes them. The shared-values header already holds program-wide state such as GamePlaying and ResultWon. So I move PendingShots and Clicked there as extern globals, defined and zeroed in its source. I drop them from the form, and EscapePressed goes with them. The pointer stays on the window, since MouseX and MouseY are genuinely the window's. A static or global has no per-instance reset, so starting values need care. FormCreate clears both. InitDDraw clears PendingShots after the base init. ScreenForm's constructor zeroes both when it makes a new form. That keeps one test from leaking clicks into the next.

The include also moves, because Resources now lives under surface rather than support, and every includer has to change. In this game screen test I change the assertions to read the globals. Clicking on the title must set Clicked. Each click in play must raise PendingShots by one, and Enter (char 13) must act as a click. The cannon and HUD tests need the same edit. Any remaining users of EscapePressed still need a look.